The data logger form repeats one rule in three places: when a marker is still waiting for its note, whatever the user has typed so far becomes that note. This happens before a new marker is dropped, on Stop, and when the window closes with the program. Each copy checks the same condition and trims the same field by hand. The rule should live in one place, so that the three moments cannot drift apart when it changes. What the user sees should stay exactly the same.

Today DropMarkerClick, DL_Stop_ButtonClick and CloseWithProgram each check whether pendingMarker_ is set. If it is, they call KeepMarkerNote with markerNote_->text().trimmed(). The three lines are identical. Only the comments differ: the marker one says it is the next one's turn, and the close one sits under a note about a last chance to write. The risk is that the rule changes in one place and not in the others. For example, someone might handle whitespace differently or clear the field afterwards in one copy only.

I will give the form a small private member that does just that check-and-keep, and declare it in the header next to KeepMarkerNote. Its comment will name the three moments it serves. I am not folding the pendingMarker_ check into KeepMarkerNote itself. Any code that already has a note in hand should still be able to pass an explicit note. Only the "take what is typed" path reads the edit field. The call keeps its position in each caller. In Stop it comes after showTexts_->Flush() and before logger_.Logging() is read. In close it comes before timer_->stop(). So the marker's note still reaches the capture before the recording ends.

Nothing else in behaviour changes. An empty or whitespace-only field still yields an empty note, as before. A test should still pin down three things: typing a note and then dropping another marker, pressing Stop, or closing with the program each attach the trimmed text to the waiting marker. When nothing is pending, none of these calls KeepMarkerNote.